The settings tree has to know every connections settings page by hand, including the connections page. That means hard-coded class references and a knowledge of which pages depend on each other. Each page should instead make itself available to the tree by name, together with how its data gets set, so the tree can stay generic.

Right now CConnectionsDlg only declares itself through IMPLEMENT_DYNCREATE and the message map. Whatever builds the settings tree probably has to name the class and call its SetData directly. That couples the tree to every page library. The other connections pages are getting the same treatment: CSMTPDlg, CRBLDlg, CDenyListDlg, CDhaDetectionDlg and the rest each register themselves. For this file, I add a file-scope static SettingsPageRegistration<CConnectionsDlg> keyed by the string "CConnectionsDlg" and pointing at &CConnectionsDlg::SetData, and I include the registry header.

A static object is simpler than a central list, because each translation unit contributes its own entry. The catch is that the linker must not drop this object file. I still need to check how the page library is linked. The name string has to match whatever the tree looks up, and SetData's signature has to fit what the registration template expects. CDhaDetectionDlg is changing its page argument to CWnd* for that reason. A test should confirm that "CConnectionsDlg" resolves to a page whose SetData gets called.